When an object that already has a host wrapper is wrapped again, the existing wrapper is returned as though the host had locked it for the caller. Some hosts lack the lock function, and then the caller gets a wrapper with no reference of its own, so its later release can unbalance the host's count. Each wrapper that is handed out should carry exactly one reference the caller owns. Destroying any wrapper should leave the instances map correct.

Today wrapAs looks the object up in InstancesDictionary. If it finds a wrapper, it calls REALLockObject on it and returns it, assuming the lock took a reference. Now that REALLockObject reports whether the host has the function, I can check that. If locking fails, reusing the known wrapper would give the caller a reference nobody took. So in that case I make a fresh wrapper with REALnewInstance, which comes with the one reference the host creates it with, and I retain the NSObject as usual. I considered replacing the dictionary entry with the new wrapper. I don't, because the first wrapper is still alive and still mapped. So the new one is recorded only when nothing was known, and the existing entry stays.

That creates a second wrapper per object, so destroyWrapper can no longer remove the map entry for the handle unconditionally. If the duplicate died first, it would drop the entry that belongs to the original, and the next wrapAs would build yet another wrapper. I remove the entry only when it maps to this instance. Each wrapper still releases its own retain and clears its handle. A test with the fake host should pin down three things: the first wrap records the object, a second wrap with locks available returns the same instance and logs a lock, and with locks missing it returns a distinct instance whose destruction leaves the original entry in place.